A right click in the history grid repairs a customer's records from the grid's current row. That row is not visible to the user, and the repair runs at once, cannot be undone, and says nothing of how many records it rewrote. The repair should work on the row actually clicked and ask before writing. Afterwards it should report how many records changed.

Today audit::Grid_SubMouseDown takes only rightButton and repairs whatever Grid_Sub's current row is. A press on the header or below the rows still acts on some earlier row. I am passing the pressed row down from the view through TForm1::Grid_SubMouseDown. A press on row 0 or at RowCount or beyond does nothing. Otherwise that row becomes the current one, and RepairCurrentRow keeps its signature. Before the UPDATE I count the matching records. If the count is zero, the existing no-record message is shown. Otherwise the user is asked, and declining returns Declined. The done message then carries the count, falling back to the counted figure when RowsAffected is negative.

This scenario, in the operations table, still checks that the repair finished, but the message now begins with kRepairDone instead of equalling it. So I match on the prefix. Here I also pass row 1 explicitly. The store tests should pin the exact done text with its count and the single question, including name, code, row and record count.